The front panel's main window does far too much. It runs the machine itself: it owns the run timer and the network port, executes each step, and serves as the machine's output sink. It also builds and owns the Screen Output, History and ZAR Assembler windows. Because of this, the machine cannot be run, stepped, loaded or measured without reaching into the window's internals, and the Tools windows depend on it. The main window should only show the machine and pass on what the user does, while the machine keeps running exactly as it does today.

Today MainWindow is built from a DesktopState and keeps a reference to its machine. It owns a RunTimer named "Timer1" and a TcpNetworkPort. On every tick, RunStep calls MachineStep with the machine, the screen store, the socket and the window itself, so the window has to provide the output hooks: ConsoleOut, DrawMemory, RefreshScreen and CalcDrawHistory. The Start, Stop and Step buttons switch the timer or step directly. The Fill entries call OnFill. The Tools menu builds the screen, history and workbench windows lazily, and the workbench gets the window back as the object it calls StopMachine, StartMachine and MachineLoaded on. The benchmarks therefore call window.RunStep() and window.Timer(). This mix is the cause: the front panel is at once the run loop, the device host and the window factory.

I will make MainWindow take a MachineController and treat it as the only path to the machine. The buttons and the key field connect straight to the controller's Start, Stop, Step and KeyReleased. The Fill entries call controller_.Fill. The picture click redraws from controller_.State(). I considered keeping the callback-sink interface and passing the controller into it, but then the machine would still depend on a window to run. So the direction flips: the controller emits signals and the window subscribes. In one Subscribe function, InstructionExecuted draws the memory view, MemoryReplaced does a full Redraw, Settled flushes the view, ConsoleByte adds a character to the console through Cp1252Char, FileFailed goes to ShowMessage, and NetworkFailed goes to OnNetworkFailed. The timer, the socket, RunStep and the output hooks all leave the window.

The Tools windows need machine state and the assembler, and those should not flow through the front panel. The menu entries will only emit WorkbenchRequested, ScreenWindowRequested and HistoryWindowRequested. The desktop object that owns the controller and the main window builds each tool window on first use and shows it again on later requests. Info stays local and shows AboutText through ShowMessage.

Ordering in the constructor matters. Subscribe has to run before the startup fill, because otherwise the random memory loaded at address 0 would not reach the view at once. loadedProgramPath_ is still cleared first, as StartUp did before.

closeEvent can no longer list the tool windows, because the window no longer holds pointers to them. The owner creates them as children of the main window, so closing every direct child that is a window covers them, including a workbench that was never opened or has already been closed. Any other top-level child open at that moment would be closed too, which is probably the right thing when the main window goes away. The header needs matching changes: drop the old members and slots, add the request signals, Subscribe and OnNetworkFailed, and remove the includes for the device windows and machine_step.

Tests should show that the window starts stopped with random memory already displayed. One Step click should change the loaded program's cell and cause exactly one more draw. The speed field should act on the text that stood before each key. Start and Stop through the buttons should drive the controller. A key release, not the press, should store the code in KeyCell. A console byte should appear in the console, and Clear should empty it. The benchmarks switch to stepping and timing through the controller, with InstructionExecuted counting the steps.